The calibration tests each carry a private copy of the same small helper that builds a CalibrationData record from a fit kind, raw values, calibrated values and an optional force-origin flag. Other test suites likewise repeat the framework session setup and message-capture class. These copies drift and make maintenance tedious. In the scaled-fit tests there is also a check, that exact polynomials keep twelve digits of every coefficient, which overlaps with the curve-fit accuracy tests. The goal is one shared record helper for all calibration tests, and that overlapping accuracy check living with the other exact-polynomial accuracy tests.

This test file defines its own Record function in an anonymous namespace. It fills fitKind_, rawValues_, calibratedValues_ and forceOrigin_, with forceOrigin defaulting to false. The curve-fit test file has an equivalent copy. The duplication is the problem. Both files already pull in least_squares_reference.h from the calibration test support directory, so the natural home is a sibling header in that same directory. I include it and add a using-declaration for TestSupport::Record. Then every existing call site keeps compiling unchanged, with the same signature and the same default argument. I prefer this over pushing a helper into production calibration code, because it is only test scaffolding.

The file also holds ScaledFit.ExactPolynomialsKeepTwelveDigitsOfEveryCoefficient. It fits degree-5 polynomials over 21 steps on [0, 1] and requires at least 12 correct digits of each coefficient against ExactPolynomialFit. Meanwhile CurveFitAccuracy.ExactPolynomialsGiveTheirCoefficients already fits exact polynomials. There it only checks 8 significant digits against the nominal curve. I fold the twelve-digit idea into that test: compute the exact least-squares coefficients of the same double y data and require each c[j] to lie within 1e-12 times the exact value's magnitude. After that the ScaledFit version is redundant, so I drop it.

One edge case in the merged check is a coefficient whose exact value is zero. The relative tolerance then becomes zero, which demands an exact match. I should confirm the cases in that test have no zero coefficients, or that the fit reproduces zeros exactly. The old test measured digits through CorrectDigits, which caps at 17 and handles a zero error, so the two checks are not identical in form. Once the test goes, CorrectDigits, Steps and the std::string include in this file may lose users. I need to check that nothing else still calls them, or the build will warn about unused functions.

The curve-fit file needs the same include and using-declaration in place of its local copy. The shared header must declare Record inline in namespace TestSupport so that both translation units can link. Other suites are doing the same consolidation for the session and message capture, but they do not touch this file.